The Brimvale editor gets its logos from the shared font resources and gives the plugin header nothing but a bare identifier string. The header's version check therefore falls back on a version value that is not the product's own. Product-specific artwork and details such as version, maker and website should come from the product itself, so that the shared library carries no per-product data and the header reports the right product.

Right now createLayout parses the KORVEN and Brimvale logo SVGs from FontData, and createHeader passes s.productIdentifier to PluginHeader. PluginHeader is moving to take a whole ProductInfo record. Its VersionCheck and newVersionIsAvailable will compare against product.version, and the version-server site will fall back to product.website when none is given. PluginDesign::build will take a const ProductInfo& and store it in HeaderSettings::product. So the editor has to forward s.product rather than the identifier string. The logos move out of FontData into per-product ProductData, so I swap the include and both parseSvg sources to ProductData.

I could leave the KORVEN logo in FontData because it is a maker asset. But the font test's resource table is dropping KORVEN_svg, so the logo lives with the product now. Whatever calls build() probably needs a look so that it passes the product record and not an identifier. The layout test should build AboutOverlay with brimvaleProduct() and still check the name "KORVEN Brimvale", the version "version 1.1.1" and the link. The font test should confirm that the KORVEN SVG from ProductData parses with a "0 0 400 400" view box.